The converters look up the same units, fiscal classes and cities over and over, one query per row, which makes large conversions slow. Their answers should be remembered within a run. A remembered answer must never outlive the data it came from. That covers a row that is undone, a batch whose commit fails, a later registry that rewrites the tables, and a second conversion started in the same window.

The session is gaining a lookups cache that converters such as GravaUnidade and BuscaClasseFiscal consult before querying and fill after. That is only correct if a row's remembered answers share the row's fate. GravaUnidade, for example, inserts a missing unit and then remembers it. If that row is rolled back, the insert is gone, and a cached hit would skip it for the next row. So the transaction operations in Session must tell the cache about each row's outcome. In the unbatched path, ConfirmaTransacao commits, and DesfazTransacao rolls back. There I mark the row done or undone, but only when the connection is CnOrdelio, since the cache describes the target. In the batched path, confirmation releases nothing and counts toward commitInterval_. I call rowDone there before flushBatch. On undo I call rowUndone before rolling back to the savepoint.

Two paths lose more than a row. If rolling back to the savepoint throws DbError, the whole transaction is rolled back and the batch is lost, so the cache must be cleared entirely. Likewise, flushBatch's commit can fail. I wrap it, clear the cache on DbError, and rethrow so callers still see the failure. Clearing per registry happens elsewhere, in RunCopyLoop. A test should run a conversion twice after the target and source tables change, and expect fresh lookups.